The simulator's text handling duplicates small helpers. The same whitespace word splitter and the same bounded-integer parser are copied into several source files (bus state restore, the console, the scenario parser). I want one shared copy, so all these parsers tokenize and validate numbers the same way and a fix only has to be made once.

In this file, restoreBusState splits each line with a file-local words() that reads an istringstream and collects whitespace-separated tokens. The console file has a byte-identical words() and a toInt() that checks a from_chars parse consumed the whole string and falls within lo..hi. The scenario parser has its own parseInt with the same logic but taking string_view. I plan to move these into a single sim/text_words header as splitWords and parseIntInRange. I take string_view for the integer parser so it accepts both std::string words and the scenario parser's peeked views.

The scenario file already has a local splitWords overload with a different signature. It takes a line plus output vectors for words and quoted flags, and returns bool. I need to confirm overload resolution stays unambiguous there, or rename one of them. This file's call becomes splitWords(line). Its behaviour must stay identical: comment lines beginning with "#" and empty lines are still skipped. A test should cover multiple and mixed whitespace, an empty line, and integers with trailing garbage, a sign, or values just outside the bounds.